Setters such as the turbo switch and the uncore maximum ratio give callers no way to tell whether anything reached the hardware. They return nothing, so a failed read or write looks the same as a success. Callers that change or restore settings need each setter to report whether it actually wrote, so failures can be detected and surfaced.

Right now setTurbo and setUncoreMaxRatioLimit are void. They call modifyRegister and throw its result away. From the test's existing claim that a failed read writes nothing, modifyRegister evidently checks its read already, so the outcome is there but gets dropped. The fix is to make each setter bool and return what modifyRegister gives back. Swallowing the result is the whole problem. The alternative is a separate "last error" query that callers would have to remember to check, and that is clumsier than returning the value directly.

The same gap exists across the other writers: enableEnergyReporting, the PL1/PL2 family, the RAPL lock, the thermal-status clears, writeMsr and resetFixedCounter. These need to change in the class declaration and in their own files too. The virtual signatures change, so any overrides or mocks probably need updating. The register test should cover each setter, expecting true on the normal path and false when its read fails or its write fails, since either failure means the setter did not write.